The image and sound asset test carries its own small helper that reads a whole file into a byte array via QFile. It compares the shipped Ding.wav and End.wav with the generator's output that way. A shared test utility already reads a file's contents, so the local copy is duplication. The test should use the common helper and stay as strict as before.

Today the asset test defines Slurp, which opens a file with QFile and returns readAll(), or an empty QByteArray if the open fails. Its only use is the check that the shipped Ding.wav and End.wav are byte-identical to what the generator draws into a temporary folder. The test suite is being trimmed of repeated tests and helpers, so the wav check should call the shared test::Contents helper with the same two paths. Slurp can then go, and so can the QFile include, which nothing else in the file needs. The images still go through QImage and Load, because PNG writers may pack the same pixels into different bytes.

The thing to keep in mind is the failure case. Slurp turned a missing file into an empty array, so two missing files would compare equal. I still need to check what test::Contents does with a file that is absent or unreadable, and to confirm it returns something EXPECT_EQ can compare and print, probably a string. Behaviour otherwise stays the same: each wav must match byte for byte, and the assertion reports the file name on a mismatch. No new test is needed. The existing ShippedAssetsAreTheGeneratorsOutput test keeps pinning that equality.